When the program is ended by Ctrl+C, a terminal hangup, a termination request, a closed Windows console or a call to exit(), the private temporary file holding decrypted firmware stays in the temp folder, because only its destructor removes it. It should be removed in those cases too, without breaking a signal handler the program already has.

Today PrivateTempFile holds only its path, and ~PrivateTempFile is the only place the file is removed. Signals and exit() skip that destructor. A signal handler cannot allocate or touch a std::string, so the live names have to sit in fixed buffers the handler can walk. That means a fixed number of slots: kMaxLive at 4. Create gives null once they are all taken, and probably also when a name is too long for its buffer. Each object keeps its slot_ so the destructor can free it. A slot's name is written before the slot is marked in use, and the file is removed before the mark is cleared. Because of that ordering, the handler never sees half a name and never misses a file.

A signal that already had a handler goes to that handler, since the program carries on and removes the file itself. Under the default action I remove the files and then re-raise the signal, so the exit status stays usual. Tests should check that the fifth live Create fails and that freeing a slot lets Create succeed again. They should also check that SIGTERM and exit() leave no file behind, and that with a handler already installed the file survives until the destructor runs.